The users editor and the pager services editor each carry their own copy of the same editing logic: finding the selected entry, matching pending items to it, reading per-entry values from the server (by the old name when the entry was renamed before OK), writing pending changes, renaming, and filling the controls. The copies differ only in their codes, so every fix has to be made twice and they can drift apart. Both dialogs should share one implementation with exactly the behaviour they have today, so that any further named-entry editor can reuse it.

Right now XVTUsersDialog has its own Selected, SelectedItem, MatchesItem, Get and Set, and a ShowUser that walks every control except list_. For each control it copies the pending attribute if there is one, and otherwise asks Get. RenameUser does its own checks and then updates the list entry's text. XVTPagerServicesDialog has the same methods, line for line. Only the object code (UsersObject against PagerServicesObject), the key code, the previous-name code, the rename code and the per-entry test (IsPerUser against IsPerService) differ. That duplication is the whole problem, and both dialogs already derive from XVTListBasedDialog.

I plan to add an intermediate base, XVTNamedEntryDialog, in namedentrydialog.h. Its constructor takes the four codes as one brace-initialised group, for users {UsersObject, UserName, UserPreviousName, RenameUserCode}. Each dialog overrides a virtual IsPerEntry that forwards to its existing static predicate. I considered free helpers in pendingedit, since Selected already wraps pendingedit::SelectedValue. But Get, Set and MatchesItem are virtual overrides that depend on the selection and the owner. Plain helpers would still leave an override shell in each dialog, and those shells are exactly what drifts, so the override itself moves into the base. IsPerUser stays public and static because other code may call it.

The base needs the list control, and that control only comes into being in HandleEvent. So right after list_ is constructed I call SetEntryList(list_). ShowUser becomes ShowEntryValues plus the dialog's own disabling of controls 8 and 9. RenameUser becomes a call to RenameSelected(name, &renamed). The users dialog doesn't need the flag, but it still has to return the same codes. Those are NullArgument for a null name, and Ok when the name equals the selection, or when nothing is selected and the name is not listed. It is AlreadyExists when the name is already listed. Otherwise the result of the rename Set comes back, and on success the selected list entry shows the new text. The header loses the Set, Get and MatchesItem overrides and the private Selected and SelectedItem. The pager services dialog gets the same treatment with its own codes.

Some edge cases have to survive the move. Get on the name code with no selection returns NullArgument and clears the output. With no owner it returns NullName. A value that is not per-entry goes straight to the owner. A per-entry query for a renamed entry must still use the previous-name attribute, because the server knows only the old name until OK. Set with the rename code creates the pending entry if it is missing, and records the previous name only the first time, so a second rename keeps the server's name. Per-entry Set without a selection must not create a pending item. Setting the key code itself adds no attribute. MatchesItem compares names with dlgtext::SameText, which keeps names case-insensitive the way the list loading treats them. ShowEntryValues must still skip the list control and clear each control's changed flag.

Other things need checking. Anything else in the users file that used kValueRoom, or the removed private helpers, for example DeleteSelected and ApplyChanges, needs a look to see whether it now needs a base accessor. The users editor and the pager editor pass pending groups to each other, so ownership through ownsGroup_ stays with each dialog.

For tests, I'd cover both dialogs with the same cases. Rename an entry twice and check that the query goes out under the original name. Renaming to a listed name in different case gives AlreadyExists. Renaming with no selection gives Ok and queues nothing. A per-entry Set with no selection gives NullArgument and leaves the group empty. Get on the name code returns the selection.